Several drawing and clipping tests assert that extreme cases finish within a few seconds. They measure with the wall clock, so on a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, they can fail even though the code is fine. The time bounds should still catch runaway work without failing for an environment that is just slow.

Today the arc test in this file takes std::chrono::steady_clock::now() before arc->Draw and checks that the elapsed time is under std::chrono::seconds(2). The text, node, label, device-clip, GDI extremes and projection-dialog tests do the same against fixed 2, 3 or 5 second limits. Wall time counts everything the machine does, including time this process spends descheduled, so a bound meant to catch unbounded refinement also trips on a busy host. I want one shared helper in tests/support/WorkClock.h. It gives a stopwatch whose Seconds() measures the test's own work, and a Limit() that can scale a nominal bound for slow builds. The time checks in all these files then read the same way.

In this file I include the new header, drop <chrono>, and replace the two timing lines with a testwork::WorkStopwatch and EXPECT_LT(work.Seconds(), testwork::Limit(2.0)). The ink checks stay as they are. What still needs a look is how Limit scales and how Seconds measures work. If it measures process CPU time, a hang in the kernel or a wait may go unmeasured. The dialog test records shownAfter from inside a callback, so it needs a stopwatch that can be read from inside that callback.